The test that checks that a long list of too-narrow boxes is cut to ten lines plus "e altri 3" builds that list from twelve columns that reuse just four names and have no declared data behind them. It should build twelve distinct, believable boxes, so the count it checks stays meaningful when warnings are reported once per box.

Right now the loop pushes twelve 8-wide right-aligned Auto columns named "importo" plus i % 4. So only four names repeat, and none of them exist in `fields`. The test still expects the 13 warnings (qtà plus twelve) to shorten to ten lines plus "e altri 3". That only works if every duplicate and undeclared column is judged on its own. Warnings already now tell each overflowing box once, and `NarrowBoxes` probably goes the same way, or may judge a box by the declared type of its field. Either way, repeated undeclared names could shrink the list and the test would fail for the wrong reason.

I don't want to weaken the expectation. Instead I give each column its own name, "importo" plus i, and declare a matching field with `fields.Set` as a Currency value "1" of text field type. That way each box stands for a real typed column that is too narrow. The test should keep pinning down the exact count of ten line breaks and the "e altri 3" ending, with one warning per distinct box.